The picture list's right-click menu offers only 移除 (remove). There is no way to turn a picture that was scanned sideways, no way to take back a mistaken edit, and no way to choose the order in which a folder's pictures are listed. Users want all three from that menu. The chosen order and its direction should be remembered and applied to every folder opened later, so they do not have to re-sort each time.

Today List_ContextMenu builds a one-item menu with removeCaption and calls List_Remove when item 0 comes back. Command1_Click hands &FolderJob::openFolder straight to runCommand, so a freshly opened list keeps whatever order openFolder gives it. Paper, compression and color already work as remembered choices: they are indexes into WindowChoice tables that are read back with rememberedChoice. I'll treat the list order the same way. It gets an orderChoices_ table from windowChoices(WindowGroup::Order, …), an order_ index, and a separate reverse_ flag, all kept as settings. Opening a folder then calls a sortAsChosen step after openFolder. That step does nothing when the choice is the names' own order.

I'll split the menu into List_Menu, which builds the items, and List_MenuClick, which acts on an index. That way the menu and its clicks can be tested without showing a popup. The fixed items come first: turn right, turn left, remove, undo. After them come the orders, with the current one checked, and then the reverse toggle. Out-of-range indexes must be ignored, including the -1 of a dismissed menu, and order changes are refused while a run is going. Turning goes through FolderJob, which needs a turnedRow hook on the view to mark turned rows. Form1 overrides that hook. Tests should check the menu layout, that each index does the right thing, that out-of-range clicks are ignored, and that the settings survive a restart.